Pages that set overflow-x or overflow-y to clip a box are rendered as if they had no overflow rule at all. Wide content inside such a box spills across the screen past the box's edge and widens the page. Many pages use the single-axis properties rather than the overflow shorthand. So a box with overflow-x:hidden, overflow-y:auto, overflow-x:scroll and the like should clip its content the way overflow does. Clipped content should not count toward the page's width. When the shorthand and an axis property disagree, the stricter value should win.

Today parse_styles in html_tag reads only the overflow property into m_overflow. It never looks at overflow-x or overflow-y. A div 100 wide with overflow-x:hidden therefore paints its 900-wide child all the way across, and the page's content width grows to 900. The engine keeps a single m_overflow and clips both axes or neither, so it has no per-axis clip to feed.

Given that, I fold the axis properties into m_overflow rather than adding separate per-axis fields the clipping code cannot use. I read overflow-x and overflow-y with the same value_index and overflow_strings as the shorthand, then keep whichever of the three is strictest. The ranking is visible lowest, then auto, then scroll, then hidden. Any other value in the enum ranks above hidden, since it shows nothing.

Because the stricter value wins, overflow:hidden followed by overflow-x:visible still clips, even though a browser would treat that case per axis. A lone overflow-y:auto also clips horizontally. This is coarser than a browser, but it is closer than ignoring the axes entirely. If all three properties are visible, nothing clips. The axis reads use false for inheritance and visible as the default, matching the shorthand, so an unset axis never loosens the shorthand. I still need to check whether the stylesheet side treats overflow-x and overflow-y as known properties.

The test loops over these style strings. For each case it paints a 100×40 box holding a 900-wide black band and checks three things. The first 100 columns must be dark. The region to the right of the box must be dark exactly when the case does not clip. ContentWidth must equal kWidth when clipped and 900 otherwise.